On a machine shared by several accounts, the session list picks up dev servers and MCP servers that belong to other users. They appear as this user's server sessions, or as orphaned leftovers that a clean-up would offer to stop. A server started in the home folder also gets the home folder as its "project". Other accounts' servers should be left out of the user's sessions and leftovers entirely. A server run from the home folder should get no project, the same as one run from "/".

Right now `finish_session_step` walks every row in `ctx.processes`. It skips only pids that agents have already claimed, so any process with a server marker becomes a session, whoever owns it. The orphan pass builds `ServerProcessScan` with a literal 0 in the owner slot, and that field is probably the uid the scan filters on. This likely explains why foreign servers show up as leftovers. Two filters belong here. In the server loop I skip rows whose `uid` differs from `ctx.own_uid`, checked before the claim lookup. For the orphan scan I pass `ctx.own_uid` where the 0 is now. I still need to confirm that `next_server_process` really compares that field against each row's uid.

`process_session` is gaining a `home` parameter, so that a working folder equal to the home folder yields no project and no branch. The header comment now reads "the home folder itself", and the check moves into `project_folder`. `server_session` has to pass `ctx.home`, and so does the call in `detect_tool_sessions`. I'm filtering in this file, not letting the planner refuse later, because a foreign process must never be listed as the user's own session in the first place.

Edge cases: a server of another user that an agent also claims is skipped either way. A server whose cwd is the home folder with a trailing slash should still count as home, and the grouping test uses "/Users/me/". Tests should pin down that a server row with a different uid yields neither a session nor an orphan, and that a home-folder cwd leaves `projectPath` empty.